Reprinting a formatted-record file goes wrong now that a claim can run over several pages. The reprint command treats every page as its own claim. Asking for a claim by number prints only one page of it. The "holds no claim" error and the "reprinted" summary count pages and call them claims. I want a claim to be reprinted whole, every page of it, when it is asked for by its number. The claim's number should be the sequence number of its first page, and the messages should count claims and pages separately, so a partial claim never passes for a complete reprint.

Today ReadPageIndex keeps each "C" line's sequence number and index text, and Reprint works from that list as if one page were one claim. The set of present claims is the page sequences. The missing-claim error says the file "holds claims 1 to" the number of pages. The chosen filter tests each page's own sequence against the requested claims. The final summary prints pages_printed "of" the page count as claims. This was right while a claim always fit on one page.

The composer can now spread a claim over several pages. When env.multipage is set, it fills items 3 and 4 of each "C" line with the page number and the page count; otherwise both are 0. So the file already says where a claim continues. A "C" line whose item 3, line.x, is greater than 1 opens a later page of the claim before it. If I ask for the first page's sequence today, the continuation pages are dropped, and nothing reports it.

I plan to give each index entry a claim field. It holds the first page's sequence, or the previous entry's claim when the line is a continuation. I only treat a line as a continuation if there is a previous page. A file that starts with a "page 2" line then still produces a claim, numbered by its own sequence, instead of reading past the front of the vector. Older files and single-page runs carry 0 or 1 in item 3, so every page stays its own claim, as before. I considered trusting item 4 and counting pages forward. Chaining on "page n > 1" is simpler, though, and does not depend on the page count being consistent.

In Reprint, present becomes the set of claim numbers. A page-to-claim map lets chosen translate a page sequence into its claim number before checking the requested list. The printing side only hands chosen a page sequence, so chosen has to do the lookup itself. If a sequence is not in the map, I fall back to the sequence itself. One consequence: asking for the sequence of a continuation page now reports it as missing. I think that is right, since claims are numbered by their first page, and the error text should say so. It should also give the number of claims, present.size(), not the page count.

The account filter still matches on each page's index text. The header builds that key from patient, provider, insurer and payer sequence, so it is probably the same on every page of a claim. Still, I should confirm that no page of a claim can drop out through the account test. While selecting, I count pages and collect the set of chosen claims, so the summary can report claims chosen out of claims present, plus the pages printed. The pages == 0 check stays as it is.

A test should read a file with a three-page claim followed by a one-page claim. Reprinting by the first claim's number should produce three pages. Asking for the middle page's sequence should fail with the new missing-claim message and print nothing. The summary should read 1 of 2 claims, 3 pages. A file with only zero items 3 and 4 should behave as before, and a leading page-2 "C" line should become a claim of its own.